If another program holds the clean hot key when the program starts, the hot key is never registered. Saving the same combination again in settings does nothing, so the user cannot register it without choosing a different key. Saving the unchanged key should register it now.

Today ChangeHotKey returns Unchanged as soon as current equals wanted, before it even fetches the owner window. That is correct only if the stored key is actually registered. When start-up failed to register it, the user re-saving the same key gets a silent no-op, and the key stays dead. The equality check alone cannot tell these cases apart, so I need to ask the host whether hot key kCleanHotKeyId on the MaxMin window is registered now. I'll add HotKeyRegistered to the UiHost interface. DesktopHost can answer from its existing hotKeyRegistered_ flag, checking the id and that the window is frmMaxMin. Both test doubles need it too. The recording double should default to true so existing tests keep their Unchanged path.

So I move the owner lookup first and return Unchanged only when the combination matches and is registered. Otherwise an equal key falls through to the normal path. It checks CapturesTyping, unregisters (harmless if nothing is held), registers and stores, which gives Saved. If registration is refused again, the result is Taken, as before. The comment on the enum value should say "registered". A test pins this down: stored Alt+C, hotKeyRegistered false, saving Alt+C yields Saved with a registration call.